The current date and time can come out an hour off during the repeated hour when daylight saving ends. Local times may resolve to the wrong pass of that hour. "Now" should always name the true instant, shown in the system's zone. Test clocks should be able to supply a UTC instant.

Today current_date_time returns either the injected clock_function's value as it is or QDateTime::currentDateTime() as local time. As the header comment puts it, Qt 6.4 works a local time's instant out again from its wall time. In the hour the clocks repeat under one daylight flag, that can land on the other pass, so "now" shifts by an hour. A QDateTime in an explicit QTimeZone keeps the offset it was made with. So I take the instant first, from the test clock or from currentDateTimeUtc(), and convert it with toTimeZone(QTimeZone::systemTimeZone()).

If the system zone is invalid, I fall back to toLocalTime(), since there is nothing better. Converting with toTimeZone changes only the zone, not the instant, so test clocks may return either UTC or a local time that names one instant. The set_clock documentation should say so. Callers that compare timeSpec or expect Qt::LocalTime probably need a look. A test should set a UTC instant inside a fall-back repeated hour, for both passes. It should check that the result's offset and toMSecsSinceEpoch match that instant.